The fractional-scale tests create wp_fractional_scale_v1 objects that the test client never tracks. A test that fails before cleanup leaves those proxies alive, and they outlast the client teardown. Surfaces in the same tests are already handed to the client for cleanup. Scale objects should be handled the same way, so every test tears down cleanly whether it passes or not.

Right now scale_of calls wp_fractional_scale_manager_v1_get_fractional_scale and returns the raw proxy. Nothing tracks it. Two tests destroy it by hand with wp_fractional_scale_v1_destroy. Any other test, or one whose assertion fails first, just leaves it behind. Surfaces are handled differently: wl_surface_destroy is wrapped in client.forget(surface), so TestClient already adopts and forgets objects it owns. I'll wrap the get_fractional_scale result in client.adopt inside scale_of. That covers every caller in one place, and the client destroys leftovers at teardown.

The catch is the explicit destroys. If a scale is destroyed by hand while the client still holds it, teardown would destroy it a second time. So each manual wp_fractional_scale_v1_destroy has to go through client.forget(scale), the same way the surfaces do. That applies to the late-object test, which re-creates a scale after the first one is gone, and to the test where the scale outlives its surface. I should also check that adopt is generic enough to take this proxy type, and that teardown destroys each type with its own destroy request. The existing expectations, including the empty log after destroying a scale that outlived its surface, should still hold.